The batch commands still draw their pictures through Qt, so the command-line program needs the GUI stack just to write a PNG. We want batch pictures drawn straight into memory, with FreeType for text, while still matching what the window shows: the same inclusive corners, wide lines, circles, text cells, vertical text, text log and clipping at the picture's edges. The memory canvas must also cope with text that is not UTF-8 and with font families that are not installed. A graph drawn both ways should differ by no more than the golden tolerance allows.

Today the canvas tests run against one fixture, CanvasTest, which wraps a QImage in a QtCanvas. That fixture pins the drawing contract: filled boxes cover both corners whichever order they are given in, outlines include their corners and leave the inside white, lines include both end points, dotted lines leave gaps, text stands below and right of its top-left point, vertical text runs upwards from the given point, every text is logged until the next clear, and odd sizes round half-width cells up to whole pixels. GraphPainter draws only through the Canvas interface, so a second implementation writing into a PixelImage can serve the batch commands, provided it keeps exactly this contract.

Writing a separate test file for the raster canvas would let the two contracts drift apart without anyone noticing. So I am turning the shared tests into a value-parameterised suite, EitherCanvas, over a bool, named "Qt" and "Raster". The fixture keeps both a QImage with its QtCanvas and a PixelImage with an optional RasterCanvas. Tests reach the drawing through canvas() and read the result through picture(). For the raster case, picture() wraps the pixel memory in a QImage of Format_RGB32 without copying. That format ignores the top byte, and at() also masks it off, which suits PixelImage now that its default fill is 0 and the top byte is no longer read. Because of that default, SetUp clears to White on both canvases. The palette test, the screen-size test and the tests about replacing the image after finish concern QtCanvas only, so they stay on CanvasTest.

Two behaviours were never pinned, and the raster canvas has to reproduce them by hand, so they need tests now. The first is wide lines and circles. A 3-pixel line from 10 to 30 on row 20 has square ends, so its ink spans columns 9 to 31 and rows 19 to 21, 3 × 23 pixels with nothing more. A circle of radius 3 at (60,60) spans 57 to 63 both ways, with the fill colour at the centre and the ring colour at (63,60). The second is clipping. A line far past every edge, a 5-pixel line on the last row, a box running to 900, a circle at the origin, text and vertical text hanging over the edges, and a stretched bitmap starting above the top must all be cut at the edges, draw without fault, and leave untouched pixels, such as (60,5), white.

The raster canvas also needs a test of its own for inputs Qt handles quietly. Bytes that are not valid UTF-8, such as a lone 0xFF or a truncated sequence, should stand for themselves rather than stop the drawing. I check that "A\xff" at size 16 measures 16, two half-width cells. A family like "No Such Family 123" should fall back to whatever fontconfig substitutes, so both lines still put more than ten pixels of ink in their bands and the width of "abc" comes out above 12.

The existing text tests carry over unchanged for the raster case: the nine-cell grid at size 13 putting the tenth character at column 63 or later and before 70, the 13/7, 19/10 and 15/8 half widths, and the log recording the colour and the vertical flag. They have to hold to the pixel there as well.

Beyond this file, the graph test should draw the same input through both canvases, in Japanese and in English, and require the share of differing pixels to stay under half the golden tolerance. Hinting may move a few hundred pixels; a change in layout would move thousands. The report command moves behind the windows module, so the program itself loads no Qt, and that needs a test through the real program as well.